When a page turns inside a paragraph, its last line can end in half a word, so the reader turns the leaf in the middle of it. The per-paragraph check for this only catches an inserted hyphen at the point where the paragraph meets the foot. It misses a line that breaks after a compound's own hyphen, and it cannot act on a break that only becomes clear once the element's pages are laid out. Pages inside an element can also run two or more lines short while the text continues overleaf. Recto feet should end in whole words, and such pages should be filled.

Today `paragraph` handles the foot of a page in one place. It computes `here` from `footBreak` and looks at whether that line has `hyphen` set. If it does, it sets the paragraph again with a single `plainLine` and keeps the new setting if its own break line no longer ends in a hyphen. That has three gaps. It sees only hyphens the breaker inserted, not a line that ends after a compound's own hyphen. It can protect only one line. And it decides while setting, before the element's pages are known, so it cannot tell whether the break falls at a recto foot, where the leaf turns. Separately, the "set a line longer" path is reached only through `options.longer`. That comes from the re-set of the paragraph before. Nothing at the level of the whole element can ask for it.

My plan is to let `composeLevel` decide from the finished layout and feed its requests back on the next pass. To do that a paragraph needs an identity that survives `restore` and recomposition. A running `paragraphSerial`, taken at the top of `paragraph` and saved and restored with the other mark state, gives the same numbers each pass. Keying on the html would not work, because the same text can occur twice. Each `LinePart` then records its paragraph, the index of the line it ends with, and whether that line ends split. I work that out with `endsInHyphen`, which counts a hard hyphen after a letter on a line that is not the last. The foot check in `paragraph` switches to the same test so both agree.

Requests go into `plainAt` (serial to line indices) and `longerAt`. `breaking.plainLines` is loaded from `plainAt` before `wrapFor`, and the foot check appends to that vector rather than overwriting a single line. The longer branch fires on `options.longer` or on membership in `longerAt`. The requests only ever grow across passes, so two settings cannot take turns. One subtlety is the path that re-sets `before` a line longer and then the current paragraph. Without resetting `paragraphSerial` to `before->serial`, both would take fresh numbers and lose whatever was asked of them. So `SetParagraph` has to carry its serial.

Everything keyed on the old single field has to move to the vector. The memo key must add every entry of `plainLines`, or a plain setting would be served from a memo of the unconstrained one. The drop-cap continuation (`below`) shifts its lines up by one, so each protected index moves down by one and index 0 is dropped. `placeLines` passes the serial through `PlaceOptions::paragraph` and fills the new `LinePart` fields. It computes `lastLine` as `i + placed - 1`.

I also make `LOOSER_FILLS` finer at the top, starting at 0.995 and stepping down by half a percent before the old coarser steps. Requests from `composeLevel` will ask more paragraphs to run longer than the old path did. Each should find its extra line with as little spreading as it can.

Tests should pin down several cases. A paragraph whose line at a recto foot ends in an inserted hyphen is set again so that line ends whole, while the same break on a verso is left alone. A line ending after a compound's hyphen counts as split. Two such requests on one paragraph both hold. A paragraph set again through the `before` path keeps its requests. Recomposing gives identical serials. An inner page running two lines short, with text continuing, gets a paragraph set a line longer. The requests should converge and not oscillate.